On the target (XML schema) page, the schema tree has no accessible name, so a screen reader announces only a bare tree with nothing to say what it holds. Other parts of the application are getting proper names for their unlabelled widgets. The schema tree should be announced as "XML Schema", so keyboard and screen-reader users know where they are.

In the CXMLSchemaPage constructor, tree_ is created as a CXMLSchemaView and placed in the tree area under a toolbar. Nothing gives it an accessible name. Other fields can take their name from a nearby label, but this tree probably has no label next to it, so it has nothing to inherit. The plan elsewhere seems to be to name fields after their labels when a page is added, and to let CSPanel content fall back to the panel title. I'm not sure the tree sits in a CSPanel or next to a label, so I set the name directly with setAccessibleName(tr("XML Schema")) right after it is built. An explicit name also wins over any later naming pass that only fills empty names.

While I'm in this constructor I'll rewrap the toolbar command list so its lines are shorter. The order of commands and separators stays exactly the same. A test should build the page, check that the tree's accessibleName() is "XML Schema", and check that the toolbar still has the same actions in the same order.